The Videohub settings parser keeps its own private mapping from label names ("input-a", "input-b", "output") to slots. The labels file code holds a second copy of the same mapping. These two can drift apart. Settings and stored renames should recognise exactly the same label names from a single definition.

Right now this file has a local LabelSlot in its anonymous namespace that compares the name against "input-a", "input-b" and "output" and returns 0, 1, 2 or -1. IsVideohubSetting uses it to accept a label key. ApplyVideohubSetting uses it to index settings.labels. The labels code has its own SlotOf over the kNames table, which is sized by kVideohubLabelCount. If anyone adds or renames a label there, settings would silently stop accepting it or would write the wrong slot. I'm moving that lookup out of its anonymous namespace and declaring it as VideohubLabelSlot in the labels header next to kVideohubLabelCount. Then I drop LabelSlot here and call VideohubLabelSlot in both places. I prefer that to keeping two tables that must be kept equal by hand.

The cast to std::size_t in ApplyVideohubSetting is only reached after IsVideohubSetting has accepted the name, so a -1 should not get there. I should still check that the caller keeps that order. This file needs the labels header included, which it probably already has for VideohubLabelArray. A test should pin down that each of the three names maps to its slot in settings, and that an unknown name like "input-c" is not a Videohub setting.